The Class Info page's state is scattered across the main window: the current class's ID and name, the sort column and direction, and the list's model and sorter proxy. Every caller clears or reads these by hand. That state should live with the page itself, so the window asks one object for it and resets it in one call. This stops the pieces from drifting apart.

Today TClassNav keeps CurrentClassID, CurrentClassName, SortColumn, SortDirection, ClassListModel and ClassListSorter as public fields. Each place that resets the page repeats the same steps. In FollowOtherPrograms, when the shown class has vanished from the database, the code clears the model, zeroes CurrentClassID and empties CurrentClassName. ClearWindow does almost the same but forgets the name, which is exactly the kind of drift I want to end. I'll put all of it behind a page object held as FClassInfo. It gets a single Clear that resets the rows, the ID and the name together, plus accessors ClassID() and ClassName(). The check here keeps its meaning: a non-zero ID whose class no longer exists gets reported as gone, and the status bar is cleared only off the source page.

The other callers change along with it. FormShow calls ResetSort. RefreshStatusBar uses SelectedRow in place of FocusedClassRow. Printing walks RowsShown, which must keep the filters and sort the user sees. ClassInfoItemClick clears through the page. The benchmarks reach the page through ClassInfo(). A test should pin down that removing the shown class clears the ID, the name and the rows all at once.